The main window currently exposes its property pages, property sheet and open document through its own accessors. The GUI tests reach deep into the window through these (`main.GlobPage()`, `main.PlayerPage()`, `main.Sheet()`, `main.Document()`). Those parts are being moved out of the window's own surface, so the tests need another way to reach them.

The Globals page tests, and the other GUI suites, should keep checking exactly the same behaviour as before. That covers listing, atof-style parsing, locale handling and detached-page behaviour. Only the path the tests use to get at these internals should change.

Today the Globals page fixture gets everything straight from the main window object. `page()` returns `main.GlobPage()`. `OpenGlobs` asserts that `main.Document()` is non-null after opening a save. The individual tests read or reset glob entries through `main.Document()->Glob(n)`. The other GUI suites do the same kind of thing. The window suite builds its template list from `main.PlayerPage()` and `main.GlobPage()`. The keyboard suite turns pages through `main.Sheet()`. The fidelity suite types into `main.GlobPage()`.

The need comes from the main window no longer offering these accessors itself. The pages, sheet and document are probably going to live in a part that the window holds, not on the dialog class. Every test that names them has to reach that part first.

I could add forwarding accessors back onto the window, or make the fixture a friend. Either would keep the window's surface as wide as it is now, and that is what I am trying to shrink. So I would rather have one shared fixture helper in `GuiTest`, called `Held(main)`, that hands back whatever the window holds. Each call site then becomes `Held(main).GlobPage()`, `Held(main).Document()` and so on. Only the route changes, so the edit is mechanical and easy to review. The helper lives in the base fixture, so every suite picks it up at once. I still need to check how `Held` reaches the held part and that it returns a reference, not a copy. The tests take `&Held(main).GlobPage()` and bind `ui::CDialogBase&` to `Held(main).PlayerPage()`, so a copy would break them.

A few spots need care. In `ConfirmedTextsAreReadLikeAtof`, a `const GlobEntry&` is taken once from `Document()->Glob(0)` and then read after each `Confirm`. That only stays valid if the document behind `Held(main)` is the same object for the whole test, which I expect, but the new accessor must not rebuild it. The keyboard suite casts `Held(main).GlobPage()` to `ui::CDialogBase&` inside a conditional whose other arm is `main`. That still needs the page type to derive from `CDialogBase`. In the detached-page test, switching away and back with `ShowPage(0)` and `ShowPage(1)` must still act on the same page object the helper returns.

Calls that concern the window as a window stay as they are. These include `main.Window()`, `main.IsWindowVisible()`, `Press(main, …)`, `TypeHere(main, …)` and `&main` as the first entry of the template list. The same replacement has to happen in the window, keyboard and fidelity suites, and probably in any other GUI test that still names `main.Document()`, `main.PlayerPage()`, `main.GlobPage()` or `main.Sheet()`. A search for those names should turn up any left over.

No test should change its expectations. The point is that the existing assertions still hold unchanged through the new path. The field texts, raw addresses via `FormatHexOffset`, stored values and modified flags, the "inf" case, the de_DE locale check and the detached page's empty, disabled list are all compared as before. If any of them starts failing, that means the held part is not the same document and pages the window actually shows. That is precisely what these tests should catch.